When setup is started from a downloaded bundle and replaces an older copy in the Applications folder, a power cut or crash partway through can probably leave no working program at the installed path, or a new copy whose contents never reached the disk. I want the replacement to be durable and atomic. The new copy should be fully on the disk before it takes the installed copy's place. The swap should happen in a single step, and the folder should be flushed afterwards. The former copy should be removed only at the end. At every moment, the installed path should hold a whole program, either the old one or the new one.

The existing test for replacing an older installed copy checks only the end state. The new version is installed, the set-aside copy is gone and the quarantine log names the installed path. It says nothing about the order of the steps. If the current code first moves the installed bundle aside and then moves the new one in, which I suspect, there is a window with nothing at the installed path. Nothing forces the copied files or the folder entry to disk before or after the swap. I still need to read the current placing code to confirm this.

The approach is to build the copy beside the target as "Vokra Daxel.app.vokra-new" and flush the file system. Then it takes the target's place with a single exchange of the two paths, and the Applications folder is flushed. After that, the name "vokra-new", which now holds the old bundle, is renamed to the set-aside "vokra-old" name and sent off as ".vokra-gone" for removal.

Renaming aside and then in, with flushes added, would still leave a gap. So the exchange is the main path. Two renames remain only as a fallback where the file system reports EINVAL or ENOSYS for the exchange. Any other exchange error should change nothing and name the bundle. When there is no former copy, the new one is simply renamed into place. The swap step probably belongs in the shared files code, with the exchange injectable so tests can make it refuse. The self-update path should use the same step, and the durable state write should flush its folder once after the rename.

For this test, I watch file events through platform::watch_files. On every event I read the installed executable and count any moment when it is neither "binary 0.1.8" nor "binary 0.1.9". I expect zero such moments. The test also pins the exact sequence: flush, exchange of the new copy with the app, flush of Applications, rename to vokra-old, then rename to vokra-old.vokra-gone. Finally, it checks that the new binary is in place and that neither the set-aside copy nor the vokra-new path remains.